Reading a file's tag means detecting its family and then calling the right reader, and every caller repeats that step. The existing whole-file read sits with the edit code and reports the version only as text, so callers parse it back into a code. I want one reader-level call that returns both family and version as codes.

Today `describeFile` calls `fncGetTagType` and then switches between `fncReadID3v1` and `fncReadID3v2`. The edit header already declares a `fncReadFileTag` whose `FileTag` carries a `versionText` string. `cmd_write` turns that text back into a code through its own `kVersionNames` table, and then `fncApplyEdit` needs the text again. Holding a code removes that round trip. Text stays available through `versionText`, which lives with the tag types alongside `versionCode` and `versionOf`. So the declaration belongs in this reader header, with `family` and `version` as `std::uint8_t` defaulting to `kNoTag`. The edit header then includes this one. I also switch the error include to `core/error.h` to match.

The family and the version differ. An ID3v2.3 file still has family `kID3v22`, while its version should be `kID3v23`, probably taken from `versionOf`. When there is no tag, both stay `kNoTag` and both records stay empty. `describeFile` and `cmd_write` have to move to the new fields.

Tests should cover:
- ID3v1 against ID3v1.1
- v2.2 against v2.3 under the same family
- a file with no tag
- errors passed through from the detector and from each reader